The slot picture drawn for a device is hard to read. The channel numbers and module names use small text, and the channel boxes sit low in the module body instead of starting near its top. A place whose configuration holds a module id the program does not know is also not shown as a module. The picture should use larger text and lay the channel boxes out from near the top of the body with more room between them. A place holding an unknown module should be drawn as a module body with no channels and no colour tag, labelled "?", so users can see something is fitted there.

Right now slotsSvg() writes every label as 24-point Arial. The channel boxes for the module in place 2 start 92 units below the place origin and step down by 30 per channel, offset 7 across. For the empty-slot picture, the positions the test collects come out at 182,262 and 229,292. What it does when read_config loads a module id it does not recognise is probably the gap. The program can already report that case through unknownModule(), but I still need to check how the picture handles such a place, likely as an empty place.

I plan to raise the label size to 30 and lay out the channel boxes from 30 below the place origin, stepping 34 per channel so the larger numbers fit inside. The body's height, the position of the name that runs upward from the body's foot, and the other positions the test collects all depend on these numbers, so they have to move together. The expected points become 182,200 and 229,234. I prefer to keep the layout as fixed offsets computed in the same spot and change the constants, rather than deriving them from font metrics. That keeps the geometry predictable and easy for the tests to pin down.

For an unknown module, the picture should take the normal module path with zero channels, an empty tag colour and the name "?". It should not fall back to the empty-place drawing. A tag must only be emitted when there is a colour, and the name still gets the usual upward text. There is one edge case to settle: the combo box cannot select an unknown id. So this state only arises from reading a config, and the drawing code has to ask the device rather than the combo.

In the tests, the picturePlaces data gets a row for id 42 with item -1, no boxes, an empty tag and name "?". For that row every place's combo is set to none. Then the test writes the config, patches place 2's field to "42" with withSlot, reads it back and checks unknownModule(1) before building the picture. The existing rows and the empty-slot test need the new text size, box offsets and expected positions, so the larger layout is pinned exactly.